Loading the own certificate file, whether from the configured PubKey path or a caller-supplied filename, reads the whole file with no size limit. If the path points at a device, a pipe or a huge file, the read may never end or may use a lot of memory. Certificate reads should fail cleanly instead.

Today ReadRemoteKeyGenParams, ILoadSelfPubKeyFromFile, ReadSelfCertificate and GetUIDByCertFile all call fnd::LoadFileToBytes. That reads whatever the path names, with no upper bound. A certificate is small, so there is no reason to accept an unbounded read. I add one helper, LoadLimitedFile, and switch all four callers to it with kMaxCertificateFileSize. Each caller keeps its existing error code (kOwnCertificateUnreadable or kCertificateFileUnreadable). I do this instead of changing fnd::LoadFileToBytes itself, because other callers of that function may legitimately need large files. That needs a look before anyone touches it.

The helper rejects anything where plat::FileExists fails, and any file whose size is zero or above the limit. It then reads up to MaxSize + 1 bytes, so a file that grew past the limit after its size was taken is caught. A read error or an empty read also fails, and the output is cleared on failure. kMaxCertificateFileSize must be defined somewhere. Tests should check these cases: a file at exactly the limit loads; a file one byte over fails; an empty file fails; a missing path fails; and the output buffer is empty after any failure.